The panel sources have drifted from the project's formatting conventions. Some statements overrun the column limit, and others are wrapped where they would fit on one line. Examples are the trash-icon speedButton call in TFrame7 and its per-edit textEdited lambda. These sources should be reformatted to match the configured formatter, so future edits produce clean diffs and reviews aren't cluttered with whitespace noise.

Right now TFrame7::build splits the SpeedButton2 speedButton call after the icon argument, leaving "Term löschen" on a continuation line. In connectControls the textEdited lambda that assigns panel_.*field is spread over three lines with a braced body. The other frames, TFrame6, TFoerder and TFinanzrechner, have the same kind of drift: overlong single lines, misaligned initializer rows, and lambda bodies that the formatter would put differently. None of this is a behaviour problem. It is just layout that does not match what the formatter produces, so any later touch to these files gets mixed with unrelated reflow.

My plan is to run the project's formatter over these files rather than hand-edit individual lines. That way the result matches the configured style and I don't guess at break positions. I expect the call to break after the assignment and the short lambda to fold onto one line after a break following `this`. The only risk is an accidental semantic change, so I will check that every token, string literal and capture list is unchanged. A build plus the existing UI tests should pass unchanged. The real check is that running the formatter again produces no further edits.